In the gas stoichiometry form, pressing Enter in the reaction equation field should balance the equation, not run the calculation. It already does, but through a hand-written key filter, and the reaction thermo form has a copy of the same filter. I want both forms to get this from one shared piece of code, so they stay consistent. What the user sees should not change.

Right now GasStoichiometryForm installs itself as an event filter on m_equation and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls balance() and returns true, which swallows the key. Every other event goes on to CalculatorTab::eventFilter. ReactionThermoForm carries the same override word for word. I'll call a shared helper instead, RunOnEnter(m_equation, [this] { balance(); }), placed next to the attachFormulaEdit call. That lets me delete the override here and its declaration in this form's header. The QKeyEvent include goes too. I add QEvent as a direct include, probably because the file still refers to it somewhere, and QKeyEvent used to bring it in.

The helper has to behave exactly like the old filter. Both Return and keypad Enter must trigger balance(), and the key must be consumed, so no other Enter handling runs. The other keys must still reach the edit untouched. A test should check these points. Enter in the equation field balances and does not calculate. Enter in the other input fields, which are wired to returnPressed, still calculates. Ordinary typing in the equation field still works.